The shared frame decoder sizes its thread pool from the machine's total core count. This ignores the process's CPU affinity. On a panel whose service binds the program to one core, or under taskset, it can start several decoding threads that crowd out the UI thread. The pool should follow the cores the process may actually run on, so a process bound to one core gets one decoding thread.

Today `FrameDecoder::Shared()` takes `std::thread::hardware_concurrency()` and clamps half of it between 1 and `kMostThreads`. On a many-core machine with the process pinned to a single core, that still yields several threads competing for one core. I'll count the process's affinity mask with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency()` only if the call fails. The clamp stays, so one or two usable cores still give one thread. The header comment describing the pool's size should then speak of the cores the process may run on, not the machine's cores.

The test needs to observe how many threads the shared decoder starts. The threads already name themselves "CameraDecode", but from inside `Loop()`. That can race with a test that counts names in /proc/self/task right after construction. So I'll set the name from the constructor on the new thread's native handle, which is done before the constructor returns. The test narrows the process's affinity to its first allowed core and counts CameraDecode threads before and after taking `Shared()`. It restores the affinity before asserting and expects exactly one new thread. Taking the difference covers decoding threads that some other test left running. I'll restore the affinity before any failing expectation so later tests don't run pinned.